Every UI test executable writes the same hand-rolled main: build the tamlo Application, set the Czech locale, construct the test object and run QTest::qExec. This copied start-up drifts easily. The currencies test should share one common entry point with the other test binaries.

Today the currencies test ends with its own main. It constructs tamlo::ui::Application from argc/argv, calls tamlo::ui::setCzechLocale, instantiates TestCurrencies and returns QTest::qExec. The cleanup, list-sort, startup, form-settings, main-window and seams tests carry the same block. Any change to how a test process starts, such as extra setup before qExec, would have to be repeated in each copy. A macro in a shared header, TAMLO_TEST_MAIN(TestCurrencies), keeps one definition of the start-up. A macro fits better than a shared function here, because it emits main in the file that includes it, and each binary still gets exactly one main.

For this file the change is small. It includes testmain.h next to the other project headers, replaces the main body with the macro, and keeps the trailing moc include after it. The macro has to do at least what the old main did: build the Application, apply the Czech locale, then run qExec. Otherwise tests that expect "Kč" or Czech texts would break. No new test is needed. The existing currency tests passing under the shared main is the check.